The window and control sources do not match the project's formatting style, and that style is not applied the same way from file to file. Short switch cases are spread over several lines, trailing comments carry two spaces or are padded into columns, and long parameter lists wrap earlier than the line limit allows. Every formatter run or careful edit therefore produces noise that hides real changes in review. The wanted outcome is that these sources, including the window procedure file, match the agreed style exactly, with no change in behaviour.

Application::WindowProc handles each message in a switch. The short cases are each written over several lines. WM_DESTROY posts the quit message and returns 0. WM_SIZE calls HandleSize. WM_ERASEBKGND returns 1. WM_WINDOWPOSCHANGING forwards the WINDOWPOS. WM_COMMAND calls OnCommand with the low and high words. The default case falls through to DefWindowProcW. The EndPaint call in WM_PAINT has a trailing comment after two spaces. CreateApplicationWindow wraps its parameter list before `int x`, though `int x` still fits on the first line within the column limit. The intended style probably sets single-line short case labels, single-line short functions, one space before trailing comments, no column alignment of those comments, and greedy filling of wrapped parameter lists. The code was formatted under different settings, and that is the whole cause.

The plain approach is to run the formatter over the affected sources and keep what it produces. Hand-editing only the spots that look wrong would leave the tree still failing a format check. I will not touch the style settings to fit the existing code, because the point is to follow the chosen style. One could also keep the old multi-line case layout for readability. That would mean turning the rule off in several places, and I would rather have one consistent result.

Some things have to stay as they are. A case that holds a braced block, such as WM_NCDESTROY, WM_PAINT, WM_GETMINMAXINFO, WM_NOTIFY and WM_DROPFILES, keeps its block form. A case whose body contains an if, such as WM_CLOSE and WM_CHAR, also stays on several lines, because only simple statement sequences collapse. Joining a case onto one line must keep each `return` after its call, so no case starts falling through by accident. On the CreateApplicationWindow signature, only the break point moves: `int x` goes to the first line, and the parameter order and types stay the same. The string in the EndPaint comment stays the same; only the spacing before it changes.

The same reformatting has to happen in the other files, or the tree stays inconsistent. This covers IControl's ControlProc cases and its one-line OnCommand, ListView's notify cases and RowCount, the dialog comments, and the commented virtual declarations in the IControl header, which lose their column padding. Both CreateApplicationWindow declarations in the header must wrap the same way as the definition, so the prototypes still read identically. One surprise is the export format string table, where the formatter aligns the braced initializer into columns and adds a space after the first entry. I accept that as the tool's output and do not fight it.

Nothing here changes behaviour, so the check is mostly mechanical. The project must build without errors in every configuration. A formatter check over the sources should then report no remaining differences. That check pins down that the code matches the style and catches any hand edit that drifts from it. A quick run of the application, covering resizing, painting, closing, dropping a file and clicking a list column, would confirm that each case still returns what it did before.